When the parameters are edited while an Is vs V2 sweep is running, the kept sweep can still include the point that was in progress at the edit. That point mixes trials from the old and new parameter sets. The kept result should hold only points that were run entirely with the current parameters, so it truly matches the parameters it is saved under.

Today EmptyImages, while m_running is set, clears m_sweepPoints and sets m_changedDuringSweep. After that, Drawer::point pushes every finished point onto m_sweepPoints. A point whose trials began before the edit but which finishes after it still gets kept, even though some of its trials ran with the old parameters. I could try to cancel or restart the current point at the edit. Instead I keep a per-sweep edit counter, m_sweepEdits. It is zeroed in RunBtnClick and bumped in EmptyImages during a run. The Drawer records the counter at the first trial of each point and keeps the point only if the counter is unchanged when the point completes. Drawing and m_pointsDrawn are unaffected.

In keepSweep the note should say which points remain, from the first kept V2 on. If none remain, it should say so separately. A test should edit mid-point and check that the point is dropped and the next one is kept. The member comment needs updating to match.